The worker test suite has grown overlapping cases that each spin up threads and endless computations to check nearly the same thing. One test checks that a stale finish from an earlier run leaves the new run alone. Another checks that restarting a running worker reports only the new run. A third checks that destroying the worker stops its run. I want the suite leaner and faster without losing the behaviours that matter: a restart silences the old run, a late finish is refused, and accepting the current finish joins the thread and keeps its time.

Right now the stale-finish test starts a quick run and waits for its finish. It then starts a slow endless run and checks that the old finish id is rejected while the new run keeps running with a thread. The restart test starts a slow endless run, replaces it with a quick one, and checks that the only report belongs to the replacement. It also checks that accepting that report succeeds and that its time matches Timer(). The two tests share almost all of their setup: two pictures, a Reports sink and a worker. Each one launches at least one endless computation that has to be stopped.

I can fold them into one scenario on a single worker. First I start the slow endless run and immediately replace it with the quick run. Waiting for the finish then has to yield the quick run's id, with nothing else pending, so the restart-silencing check comes first. Next I start the slow run again while that finish is "still queued", and confirm that acceptFinish on the old id returns false, the worker is running and has a thread. After stop(), nothing may be pending. Finally I start a third, quick run on the same worker and wait for its finish. I require acceptFinish(third) to succeed, hasThread() to be false afterwards, and the reported time to equal Timer(). The joined-thread check is new, and so is the fact that the worker is restarted after a stop(). I think it is worth putting both on record in the merged test.

I keep the order exact. The pending check after the first finish must come before the second StartNew. If it came after, a report from the second run could in principle confuse it. The second run uses kEndless, so it cannot finish on its own, but the ordering keeps the intent readable.

I drop the destruction test. It only asserts that no report arrives after the worker goes out of scope. This merged test and the other worker tests destroy workers at scope end anyway. Any hang or stray report on destruction would probably surface there, though I should double-check that the Reports sink would actually notice a late report in those tests.

In the same pass I trim a few small tests elsewhere that pin constants or narrow paths: the spiral early-stop case, the home/main view values and the short-palette message. Before removing each, I still need to confirm that what it checked is exercised by neighbouring tests. The merged worker test should pin down only the behaviours listed above.